Mirroring a tractogram in the fibers manager moves its points and nothing else. A tractogram coloured from the anatomy keeps the colours of the voxels its points used to occupy, and a tract group keeps its old region results, so it shows streamlines that no longer pass through its region. Separately, a tractogram node can stay in the data storage after its entry in the manager's map is gone, either because the entry was erased or because the manager was destroyed. That node keeps mappers that read from the freed record, and drawing it in a new window touches freed memory. Both should behave correctly.

The mirror command on a tractogram (the "MirrorFibers" property, 0 for the sagittal plane and 1 for the coronal one) reflects the points across the anatomy. Probably nothing that was derived from those points is recomputed afterwards. With "ColorType" 3, the colours are sampled from the anatomy at each point, so after a mirror they belong to the voxels the points left. The region results of a tract group were filtered against the old positions, so both the group's shown ids and the per-group ids in the mapper data are stale. My plan is to have the mirror path re-apply the current colouring when it depends on positions, rerun the region filtering for every group of the tractogram, and then ask for a display refresh. A uniform colour has to stay exactly as it was. Recolouring only from the anatomy, rather than after every change, keeps the mirror path cheap and leaves colourings the user set alone.

To test this I need colours that differ in a predictable way. I will build a float image of 21 by 23 by 3 voxels with its origin at (-10, -10, -1), where each voxel's value is its x index. The fixture's tractogram probably has rows of 21 points along x, so the first and twenty-first colours of a row differ, and the test asserts that before mirroring. Across x = 0, point k of a row lands where point 20 - k lay. The test can then require that colour k after the mirror equals colour 20 - k before it, for each of the four rows. A second tractogram coloured uniformly with (0.2, 0.4, 0.6) must keep identical colours.

For the groups, mirroring across the coronal plane y = 1 sends rows 0, 1, 10 and 11 to 2, 1, -8 and -9. A cuboid centred at (0, 0.5, 0.5) around rows 0 and 1, used with an any-part inclusion line, shows {0, 1} before the mirror and should show only {1} after it. I will check the shown ids, the ids stored in mapperData.parts for the group, and that displayStats was bumped at least once. Without that last check, the model could be correct while the screen stays stale.

The second problem is about lifetime. The map's record owns the data that MitkFiberMapper3D and MitkFiberMapper2D draw from, and the tubes in 3D are built from the record's indices. When RemoveFibersNode erases the entry while the node stays in the storage, or when the manager is destroyed with tractograms still loaded, the node probably keeps those mappers. A later render then dereferences freed memory. The fix I want is that erasing an entry, and the manager's destructor, give the node back its default mappers, or at least clear the map's mappers from it, before the record goes away. The other option, keeping records alive as long as their nodes, would hold memory for nodes the manager no longer tracks, and it would still leave mappers drawing from stale state.

The test will set "shape.tuberadius" to 0.5 on two tractograms so the tube path runs. Each time, it creates a fresh BaseRenderer for Standard3D on the storage and calls PrepareRender. A new window is needed because it forces new actors to be built instead of reusing cached ones. I will set deliver to false before removing one node, confirm that the storage still holds it, and check that only the removed node has lost the map's mappers. Then I will draw, reset the manager, check that the remaining node has lost them too, and draw again. A memory checker is probably what catches regressions here. The assertions pin down the visible contract: nothing outside the map is drawn through it.

I also need to look at the mirror path to find where groups are reached from their tractogram. I should check whether the colour-from-anatomy fallback on anatomy removal interacts with the recolouring, and whether other paths that erase entries share the same cleanup.